The app-level tests cannot run against a real JACK server. Host behaviour that depends on JACK, such as noticing a lost stream, recovering when the server goes away and comes back, and offering refreshed device and MIDI port lists, goes untested. Tests need a private, headless JACK server that they can start, wait on until it is usable, and shut down cleanly, without touching the machine's real audio.

The harness already has an Xvfb fixture and helpers for running the app and other processes, but it has nothing for audio. I'll add a fixture that starts jackd with the dummy driver at 48000 Hz and 512-frame periods, with --no-realtime so it runs without realtime privileges and a 5000 ms client timeout. Its environment sets JACK_NO_AUDIO_RESERVATION so it doesn't try to reserve a device, and JACK_NO_START_SERVER so no client starts a server on its own. The fixture's name includes the pid so parallel test processes stay apart. Env() probably ties that name to the server and clients, but I still need to check how.

A fixed sleep would be flaky, so readiness is polled. I run jack_lsp up to 100 times, 100 ms apart, and stop early if jackd exits. Ready means jack_lsp exited with status 0, and tests should check that flag before going on. Teardown sends SIGTERM only if the server is still running, then waits up to 10 s. I'll also expose a path to a JACK probe helper fixed at build time, which the build still has to define. Tests should pin that the fixture becomes ready with jackd installed, and then cover stopping and restarting the server under a running host.